Identifying an instrument over a modem line from the Add Instrument dialog can freeze the application. The line may first need to be dialled, and the dial dialog's Storno must stay clickable. Meanwhile the wait window has to stay up and answer until the exchange ends.

In MakeModemDialogStarter, the dial dialog is shown on the GUI thread through ToGuiThread. The lineOnGuiThread flag is taken from OnGuiThread() and passed to ShowDialDialog. Identification is about to move off the GUI thread into RunInstrumentTask, which runs the task on a worker thread while an application-modal wait window stays up. Seen from the worker, OnGuiThread() is false, so the dial dialog would be set up as if no window were held by the line. But a window is waiting on that worker's exchange, which holds the GUI just as much as working the line itself would. I'll widen the condition to OnGuiThread() || ui::WindowWaitsForThisThread(). That flag is a thread_local that RunInstrumentTask sets on its worker. I'm using it rather than threading a parameter through IdentifyInstrument and the link manager.

For the Storno click to land, the wait loop can no longer exclude user input. The wait dialog also has to hold itself open against Escape and close, which the instrument-task side handles. A test should check three things. Escape and close leave the wait visible. A modal dialog raised above the wait still takes a click. The worker sees the flag set, and the GUI thread does not.